With thousands of piece sizes, the solver spends a good part of a second just building its first plan and handing a plan back after a stop. Every bar is stored as a count for every size, so a thousand bars take megabytes that must be filled and read. Plans should cost memory and time in proportion to the pieces they hold, not pieces times sizes. The mixed-stock solver should also be able to reuse what a pricing round proves about bar values. When the pieces nearly fill the bound's worth of bars, the solver should be able to settle whether that many bars suffice.

Today a `Bar` is a `std::vector<int>` with one count per size type, and a `Packing` is a vector of those. `FirstFitDecreasing` and `BestFitDecreasing` both go through a shared `FitDecreasing` template that builds dense bars and lets `pick` choose among the open ones. The single-stock path keeps a dense `Packing` as its plan, and `Improve` moves candidates in because copying is already known to be costly. On the mixed side, `Scored`, `Valid` and `Assign` handle `Cuts` whose bars are dense. They call `BarFill` or add up every entry of every bar. Each of these steps costs bars × types, and with thousands of types that cost dominates.

Moving vectors instead of copying them doesn't help, because the allocation and zero-filling still happen once per bar. The representation itself has to change. I'll add `SparseBar`, a list of (size index, count) pairs in size order, and `SparsePacking` built from it. The plan holds these instead of dense bars. `Sparse` and `Dense` convert between the two forms, so the exact searches, which index by type, can keep their dense bars. `Dense` has to be given the number of types, since a sparse bar can't tell how many types there are.

The heuristics need sparse forms too: `FirstFitSparse` and `BestFitSparse`. Sparse output alone is not enough, because first fit that scans every open bar is still quadratic in the bars. So I'll keep a tree holding the most free room in each half, quarter, and so on of the bar slots, and descend it to find the first bar with room. The number of leaves is the next power of two that is at least `max(Pieces(), 1)`, which keeps the zero-piece case valid. Bars not yet opened have room -1. Pieces are placed in index order, and sizes are strictly decreasing, so each bar's pairs come out in order. That lets a small helper append to the last pair or start a new one.

Validation needs a sparse overload of `IsValidPacking`. It must reject an index outside the types and a count of zero or less, check each bar's fill against capacity, and compare the total used with `demand` exactly. In the mixed solver, `Valid` still has to check each bar's kind index and that kind's capacity, then leave the piece accounting to this overload. `Scored` and `Assign` get a sparse fill sum. While touching the header I'll rename `types`, `totalSize` and `pieces` to `Types`, `TotalSize` and `Pieces` to match the rest of the interface. Every caller has to follow, and the other solver files still need a sweep for the old names.

Two declarations come along with this. `MixedRelaxation` will keep a list of `PriceBound` entries, one per pricing round. Each records the value of the pieces (`needed`) and the most a bar of each kind is worth (`price`), so a later step can bound plans that include offcuts on hand without re-solving. `CoverPacking` targets instances where the total free length across `bars` bars is under one bar. In that case only bars that waste little can appear, and an exact cover over them either finds a packing or proves none exists. Its `exhausted` flag follows the same rules as `SearchPacking`, and it should give up with an empty result when there are too many candidate bars. `SearchSparse` wraps the search for the sparse plan.

Tests should pin down several things. Converting sparse to dense and back must return the same packing, and bars with zero counts must come out empty. The sparse validity check must reject bad indices, zero counts, overfull bars and missing pieces. `FirstFitSparse` must match `FirstFitDecreasing` bar for bar, and the same goes for the best-fit pair, including on an empty demand. On a small tight instance, `CoverPacking` must either find a valid packing into the given count or prove that count impossible.